The line layout tests don't follow the project's formatting style. The anonymous namespace brace sits on the wrong line, the time-signature case table is packed onto one line, and a stray blank line ends a test. Bring the file into line so formatting stays consistent and later diffs stay clean.

The file opens its anonymous namespace with the brace on the same line. The project style, also being applied to the layout and builder classes, puts that brace on its own line. In TimeSignatureRoomOnPaperForTwelve, the four cases of the table are crammed onto a single line, which makes the columns of beats, beat unit, bar code, flag and expected header width hard to compare. NarrowWindowStillMovesOnAMeasureALine also ends with an empty line before its closing brace.

I'll only reformat, with no change to any case value or assertion. The table gets one case per line. The trailing comma after the last case probably keeps the formatter from packing it back together. The existing tests should pass exactly as before. The formatter should then leave this file untouched, which is the real check that the style now matches.